The Edit Configuration dialog writes to the scorecard document directly and carries its own rules for the basic-information check, the new-scorecard confirmation and fitting the contact memo. That logic should live outside the widget, so the dialog only gathers input and can be tested without it.

Today TEditConfiguration holds a mutable ScorecardDocument reference. Button1Click stores the basic information first, then runs CheckBasicInfoComplete. When that passes, it asks ConfirmNewScorecard through the prompter and, on a yes, sets the variant to BigMunicipality and fills a new scorecard. AnalysisMemoChange folds extra lines into the fourth contact line and cuts each line at ScorecardFile::ContactLineLimit before storing them. These are document rules sitting inside a widget. I am moving them behind a ScorecardController that owns the document and takes the prompter. The dialog calls continueBasicInformation and setContactLines, and it keeps only a const document reference for showing values. The controller must keep two behaviours: information is stored even when it is incomplete, and the variant changes only together with the tables after a yes.

The memo now compares the kept lines with what was typed and rewrites the text only when they differ. The dialog's constructor changes, so every place that builds it has to change too. That means the application wiring and the test fixtures, which now make a controller and borrow its document. Tests should pin down that incomplete information still reaches the document, that answering No keeps the old variant, and that pasted overlong or extra lines come back fitted in the memo.